The case selection gets its parameters by having callers assign the public params field after construction. The filter it applies is read back from the view's filter box. This means the text in TxtSql, which the user may have edited, rather than the suite's own filter, can end up deciding what is reported. The selection should take its parameters when it is built and own its filter. The view should only display that filter.

Right now FRM_EXP_NRV_XML builds m_cases in its initializer with the module, dialogs, itself as view and a pumpEvents callback. Later, in Form_Load's OpenWindow branch, it sets m_cases.params from the dispatch. The CaseSelectionView interface has a filterText() getter, so the selection can read the filter back from the view: TxtSql in the window, m_filter in BatchCaseView. runMainTool even builds its "Nessuna pratica…" message from view.filterText(). The view is treated as the source of truth for the filter, and params can be swapped at any time after the selection is built.

I'll have CaseSelection take params through its constructor and expose filter() itself. The window still needs a selection from its constructor, so it keeps an empty one there. In OpenWindow it replaces m_cases with a new CaseSelection built from dispatch.params and the pump callback. I'd rather do that than keep a setter, which would leave params mutable. With that, filterText() comes off the interface and out of the window. BatchCaseView keeps a plain getter for tests. The main tool, the bench and the CaseList test fixture all switch to the new constructor, and CaseList now needs a dialogs reference so it can rebuild its selection. Tests should check that the listed cases and the empty-result message follow the dispatch's filter rather than whatever the filter box holds. CaseSelection also has to stay assignable.